The workbook sheet picker still names the Intel table-per-package layout itself to decide whether to keep gathering sheets. Now that layouts live with their vendors and the known-layout registry is included from `vendors/KnownLayouts.h`, this ties generic sheet handling to one Intel layout. The decision belongs to the recognised table.

The behaviour must stay the same. When the first pinout sheet holds one package per table, the following sheets of that same layout are gathered, one package each. For any other layout, gathering stops after the first pinout sheet. Tab sheets are still skipped.

Today `layoutOf` returns only the `PinoutLayout` that `KnownLayouts::recognise` finds in the first lines of a sheet's text. `pinSheetsText` then compares that layout with `IntelPerPackageLayout::kLayout` in two places. The first skips a later sheet unless the first sheet was per-package and this sheet has the same layout. The second breaks after taking a sheet that is not per-package. That explicit comparison is the only reason this file includes the Intel per-package header.

`PackageTable` is about to gain `tablePerPackage()`, which holds true when the title's shape is `TableShape::IntelPerPackage`. `convertPackageTable` will ask the table the same way. So I want `layoutOf` to return a small pair: the layout plus that flag, read from the recognised rows. `found.rows` is probably a variant, and not every alternative derives from `PackageTable`. I'll visit it and use `if constexpr` on `std::is_base_of_v<PackageTable, …>`, returning false for the rest. That covers the tab layout. A default-constructed result gives `PinoutLayout::Tab` and false, which matches the old early return. I should check that `<variant>` and `<type_traits>` are reachable from this file. I could have kept a list of per-package layouts here, but that would just move the vendor knowledge around.

In the skip test I use the current sheet's flag instead of the first sheet's. That is equivalent, because the test also requires `layout == *first`, and the same layout always gives the same shape.

Tests should cover three cases:
- A workbook of several per-package sheets still concatenates all of them, up to `ReadLimits::kTextBytes`.
- A side-by-side or Lattice sheet is taken alone, even when a second sheet of the same layout follows.
- Leading tab sheets are skipped, and no sheet names are taken for them.